Backing up a month can write records into the month file that do not come back as they were stored. If 天气, 检测人 or 保管员意见 contains a character the file's GBK encoding cannot hold, such as "ë" or an emoji, it returns as '?'. A temperature point that no measuring round could have stored, such as -3276.8, is written out and later printed and averaged as if it were real. The backup should refuse such a month, name the record, the field and the offending character or point, and leave the earlier backup file as it was.

Today the backup check goes through the month's TestData rows in date order. It refuses a record when its TemperatureSet has the wrong byte length for the storehouse's points, when an air column is not a number, or when GrainWater falls outside 0 to 100. It does not look at the three text columns at all. For TemperatureSet it checks only how many bytes there are, not what each point holds. A value of 0x8000, which is -3276.8, passes as long as the length is right. The same happens with "Zoë" in JianCR. Both records reach the month file and come back different from what was stored.

I will add the text columns to the backup's query. Each one is checked against a column rule that says the text must be one line and must encode in GBK. An empty text is allowed, because a record may carry no weather or advice. For the readings, every point has to lie between -99.9 and 110. The refusal names the point by its position, for example "第2个测温点（-3276.8）". I am reusing the shared column rules rather than adding a separate check inside the backup, so the wording matches the other refusals: "表TestData的JianCR列", the value, and the character that cannot be written. For an emoji such as U+1F327, the message has to quote the whole character and not one half of its surrogate pair, and the new test case pins that down.

The fixture also needs changing. The per-house point count should come from the splitter rows in BuildType, and storing now refuses a storehouse that has no points wired. So each storehouse gets two splitters of 24 points, FxqZh 0, as the layout editor writes them, which gives each house 48 points. The restore-window fixture elsewhere gets the same rows. I should still check whether any other test builds a station without BuildType rows.

In the table-driven refusal test, the loop used to skip putting TemperatureSet back after a case. With the new out-of-range reading case placed before the length cases, every case should start from the stored record. So the loop now always writes the saved value back, TemperatureSet included, and the restore condition goes.

The test should pin down four things for each new case: the exact message prefix, the existing June file byte for byte unchanged, no FrmSChuLL form left loaded, and the record restored afterwards. The out-of-range blob is 2 zero bytes, then 0x00 0x80, then 1020 zero bytes, 1024 bytes in all. That keeps it within the 96 to 1203 byte window, so the range check fires rather than the length check.